Today, once the server has answered an upload, it cannot tell whether the browser has already sent everything it meant to send. So every connection lingers, draining input until the browser closes its side or a bound runs out. When a request declared its full length through one plain Content-Length and that many bytes have arrived, the server should close right after answering instead of waiting on the browser.

The request parser already tracks its state and exposes HeadComplete(), and it holds the head length and the parsed Content-Length. Nothing tells the client side how many bytes the whole request should be, so the close path probably always drains until the browser closes or the linger bound runs out. I'll add AnnouncedLength() on the request. It returns m_headLength + m_contentLength when the head was read whole and a single Content-Length parsed cleanly, and -1 otherwise. The client can then compare bytes received against that figure and close at once when they match. Guessing from the body parser's end of multipart would be weaker, because trailing bytes could still arrive and reset the connection under the answer. That is exactly why an unknown length must keep the draining behaviour.

The edge cases decide what "plain" means. Two Content-Length headers count as unknown, even with equal values. So does a value with trailing junk like "12x", a negative value, and one too long to trust (nineteen digits). A request refused at its head, for example with no Content-Type, must also report -1, because its head was never accepted as whole. The test checks each case against head size plus 12 or -1. A client-level test should confirm that a sized upload closes without the browser closing, while an unsized one stays connected.